When the magazine viewer's embedded Flash player cannot start the movie, the reader gets no explanation. This happens when the player files are missing or unusable, or when the web view's start simply fails. The window stays open with a blank area where the movie should be, and the program exits as if all went well. The viewer should retry a failed start. If it still cannot start, or if the files cannot be used at all, it should tell the reader in a message box ("影片无法启动！"), close the window, and end the run with a failing exit status.

Today the header's WebKitPlayer takes a layout and a player folder and keeps a PlayerRoutes to answer the URI scheme. The serving code lives in the implementation file: Answer404 and OpenServedFile, which holds files up to 64 MB in memory and streams anything larger. The app looks up a folder with FindPlayerFolder. If there is none, it passes an empty PlayerFactory, so the window shows no player and nothing tells the reader why. A start that fails inside WebKit is also never noticed. No one watches whether the page reached the point of playing, and the player has no way to report failure back to the app.

I give the player an optional onStartFailed callback, which WebKitPlayers passes through to each player. Serving moves into a separate PlayerServer, which owns the routes and can serve built-in files as well as a development folder. An empty folder then means "the files in the program", which is why the startup log line changes. A PlayerWatchdog watches the start and calls back with one of two outcomes. Restart reloads the page in a fresh web process and asks again for the movie of the last try, so I keep that movie in movieUrl together with a playing flag. GiveUp shows kStartFailedText with kStartFailedCaption and then calls onStartFailed. I keep those strings in the header beside the player, not in the app, because the player is what decides to give up. Signal wiring moves into ConnectView so a restart can reuse it.

Unusable files, reported by PlayerFilesProblem, are known while the constructor is still running. A message box at that point would appear before the window exists. So I store the reason in failureReason and report it from an idle source, keeping its id in pendingFailure. The destructor must remove that source, or it would fire on a destroyed player. On the app side, the callback may fire before the dialog exists or after it has closed. The lambda therefore sets playerFailed and ends the dialog only while a shown pointer is set, and RunWindow clears that pointer after DoModal. A failed player turns into kExitPlayerFailed. The statistics call also becomes a request held beside the window, probably so that a quick close does not block on it. That is a separate need, but it shares this code path.

Tests should cover several cases. A failed start is retried before giving up. Giving up shows the box exactly once and calls the callback after it. Unusable files are reported once, after construction, and not at all if the player is destroyed first. The app exits with the failing status when the player gave up. Server tests should cover 404 for unknown paths and the rejection of ".." and "//" in built-in resource paths.